When this copy cannot get a folder of its own inside the work folder, it quietly works in the configured folder itself. Another running copy may then overwrite its figures and reports. Warn the user once, and keep the copy's folder when the same work folder is chosen again under another spelling.

Today TakeInstanceFolder ignores what m_instanceFolder.Acquire returns. When Acquire fails, the copy writes straight into m_strWorkDir and the user never learns that files can be shared with another copy. I will check that return value. On failure I show a warning with kSharedWorkFolder, appended to the folder path, and I record it in a new member, m_toldSharedWorkFolder, so the warning comes only once and not at every change of folder. ChangeWorkFolder compares the old and new folder as raw strings, so "dir/" against "dir", or a path through "..", drops the held folder and its reports. I will compare them with a normalized path check that falls back to std::filesystem::equivalent.

EmptyWorkFolder is probably no longer called anywhere, so its declaration and definition both go, though callers still need a look. Tests should cover these cases. A user's own "zk1" folder in the work folder must survive two runs with its files intact. Failed locks must leave no folder taken, and a folder held by another copy must not be used.